When the program ends without a clean exit, as after a crash, a SIGKILL or a power cut, a change the player has just made is lost. The next start comes up with the older value, because the player's work is only put on disk as the program closes. An edit should reach the state file soon after it is made, while the program is still running, so a kill right after the edit still starts with that edit. Separately, when the MIDI server stops, the page should be told the real cause for each port that closes, not just that the port went away.

Today the JACK devices tests only ever end the program cleanly through `Program::End()`, so they only check the state that is written on the way out. Nothing covers an end where no exit code runs, and that is exactly where an edit made a moment earlier goes missing. The test needs a way to stop the process the way a crash would. I am adding a `Kill()` to `Program` that sends SIGKILL, waits on the pid, and sets `mGuard.pid` to -1 so the guard does not try to stop a process that is already gone. `kill` and `SIGKILL` probably come in already through whatever the guard uses, but that include still needs a look.

The new test, `AProgramKilledRightAfterAnEditStartsWithThatEdit`, needs a real edit that arrives through a path the program already has. A virtual RtMidi port named `mv7-keys:out` on the test's JACK server serves as the keyboard. The settings pick it as the MIDI input, and a default MIDI map file assigns controller 20 to parameter 0. That drives the same learned-controller route a player's knob would use. I read `ParamSpec` for parameter 0 and sweep toward whichever end lies farther from the default. That way the sweep crosses the current value and is caught whatever take-over mode is in force. The target is the real value at normalized 1.0 or 0.0.

One edge case is a target that equals what Init leaves. That would make the test pass with no edit at all. So I assert it differs from the default taken through `RealToNormalized` and back with `NormalizedToReal`, which also allows for rounding in that round trip. The sweep sends 17 messages, 0 to 128 in steps of 8 clamped to 127, so it stays within what an input queue takes at once. The sending sits inside an outer `Until`, and each pass gives the file up to 5000 ms to show the value. If a burst is dropped before the connection settles, the next pass resends it. Only once the state file holds the edited value, with the program still running, do I kill it. The failure message prints the file value, the target, and the parameter's range and default, so a miss explains itself.

The second start checks that `ProgramState: loaded` shows up and JACK runs. It also checks a clean exit with code 0, and that the file still holds the edited value afterwards. Otherwise a stale default written on the clean exit could overwrite the recovered edit. The keyboard port is closed at the end.

This test can only pass if the program writes its state soon after an edit, not only on shutdown. That means a debounced or periodic save on the program side, outside this file. I also need to make sure such a save does not spill partial writes that a kill could catch halfway. Probably that means writing to a temporary file and renaming it, which is worth checking.

Alongside this, the test for a server that stops and answers again gains a check. After `jack.Stop()`, the log must show "' is gone (its MIDI server stopped); closed" twice, once per port. That pins down that the MIDI side reports the real cause rather than a generic close, and the program's message text has to match. The header comment is rewritten to cover the kill case and to place the "second stop" note next to the connections it concerns.